The three places that re-encode frames around a join, the lead-in and the lead-out each contain their own copy of the same search loop. Each one tries a few frame spans, gives up with a read error if a source can't be read, skips or stops on a span the clips are too short for, and keeps the best result until one meets cleanly. The copies differ only in how a try is set up and in whether an empty result skips or stops. Keeping them in step is error-prone. I want one shared search, with every caller keeping its current behaviour and messages.

Today encodeJoint, encodeLeadIn and encodeLeadOut each hold a loop around encoder.encode with the same body. A null optional means a source could not be read, and the function returns describe(Refusal::CannotRead). A Joint with no frames means the clips were too short for that try. Otherwise keepBetter decides whether to keep the new joint and whether it met cleanly enough to stop. They differ in two ways. The first is how try k is set up: encodeJoint indexes kJointSpans for a left/right pair, encodeLeadIn grows the count by `more` from 0 to 3, and encodeLeadOut reaches `left` frames back, from 1 to 3. The second is what happens on an empty result: the joint case continues with the next span, while lead-in and lead-out break because later tries only reach further into an already used-up piece.

Both differences are small, so a function template taking the try count, a flag for stop-versus-skip on empty, and a callable that performs try k covers all three. I'll call it bestOf and place it right after keepBetter, since it depends on it. The read failure can't be returned as a QString from there without tying the helper to the message code, so I report it through a bool out-parameter, `unreadable`, and return nullopt. Each caller then checks `unreadable` first and returns describe(Refusal::CannotRead), exactly as before. I also considered returning a variant or a three-state result. But the callers already split on "nothing chosen" and "refused", and the flag keeps their remaining code unchanged.

The order of checks has to stay as it is. The unreadable check must come before `!chosen`, because a read failure on the first try would otherwise be reported as "a clip is too short…", or as fadesTooLong, or as ReservoirBeforeFile. Within bestOf, a read failure on a later try must still discard whatever was already chosen, matching the early return in the old loops. The keepBetter break is preserved, so the first try that meets cleanly still ends the search.

The mapping from k needs care. encodeLeadOut used `left` from 1 through 3 inclusive, so it becomes three tries with left = k + 1. I make left an int64_t, and fadeFrom - left and end - fadeFrom + left still do their arithmetic in int64_t as before. encodeLeadIn maps directly with more = k over 4 tries. For the joint spans the count is std::size(kJointSpans), which needs `<iterator>`, and I cast it to int. The lambdas capture by reference. That is fine because they run only inside bestOf, before the callers return. With structured bindings by value from kJointSpans[k], the spans are read exactly as the range-for read them.

No other callers should need to change, since the three functions keep their signatures. JointEncoder::encode is called with the same arguments. Whether anything else uses these loops or keepBetter is worth a quick search, though probably nothing does.

Tests should pin down the behaviour for each caller. An unreadable source gives the CannotRead message, including when it happens after a usable try. An empty result on an early span in the joint case still lets a later span succeed, while in lead-in and lead-out an empty result ends the search with whatever was chosen so far. The first clean result stops further encodes. This can be checked with an encoder stub that counts its calls and records the start and length arguments, which should match the previous sequences exactly.